The diagnostic tool that prints per-component distance matrices labels the size matrix as "size (radii along the axes)". The size term of the signature metric now also takes pitch into account, so that label misdescribes what the matrix shows. The label should mention pitch too, so readers of the output read the numbers correctly.

The program builds a map of named DistanceMatrix entries keyed by label strings from the names array. For every pair it stores parts.occupancy, parts.views, parts.shape and parts.size from the bySize measurement, plus parts.combined, and the anySize combined value. The size matrix is filled from parts.size under the key "size (radii along the axes)". Since the size component probably now includes a pitch contribution, that heading no longer matches what parts.size measures, and anyone comparing shapes from the printout could be misled.

The label is used both in the names array, where the matrix is created, and in the per-pair assignment. If only one of them changes, operator[] on the map quietly creates a second, separate entry. Then one matrix stays all zeros and the stray entry is empty, so indexing it with [a][b] goes out of range. So I change both strings to "size (radii along the axes, pitch)" together. A test or a check of the output should confirm that exactly six matrices are printed and that the size one holds nonzero values. Any documentation or scripts that match the old heading text still need a look.